The wire proxy prints every message it relays as JSON lines, and operators keep that output as a session log. Today a buyer's login password, and any other message part that carries a password, such as the list pages' one, appears in that log in clear text. The proxy's output should show such values masked as "***", whatever catalogue the proxy is given. The messages it forwards should keep every byte unchanged.

Today StreamDecoder::DecodeOne cuts a frame into a TQMXMessageStruc and passes it on for naming and JSON output. The only catalogue involved is options_.catalogue, and it is used only to name messages and parts. It can be null, and it may not be the clock catalogue at all. So the body goes out as it came in, and a FarbidderLogin body like "F;BUYER1;1003;SECRET;..." prints the password verbatim. I want the masking to work no matter which catalogue names the output. So I look the trigger up in protocol::ClockCatalogue() directly. Every part whose name, lower-cased, contains "password" gets replaced by "***". I split the body with SplitBody on the frame's delimiter and rebuild it with AppendBodyValue, and only when something was actually masked, so other bodies stay exactly as decoded. The loop stops at whichever is shorter, the values or the spec's parts. A body with extra or missing fields then can't index out of range. A trigger unknown to the clock catalogue is left alone.

Masking is driven by a new WireOptions::hideSecrets that defaults to off, so decode keeps printing raw bodies. RunProxy copies its options and forces the flag on, because its output is the log. Masking happens on the decoded copy, not on forwarded bytes. A proxy test should send a login with "SECRET", wait for its trigger in the output, and check that no line contains "SECRET".